The fieldChecks test in TestEmployeeAccess is flaky on loaded machines. When a save is rejected, it waits a fixed time and then checks for error text on the email or password field. If validation runs later than that, the test fails. It should pass reliably however slow the machine is.

Today, in the branch where no write is expected (`!sent`), the test calls fillAndSave and then sleeps for a fixed 400 ms. After that it checks five things: that loginWrites() is empty, that the current tab index is 0, that the email or password field on the details tab has error text, that topSettings() is still settings, and that the email field still holds the email. The field checks run a moment after the save, once the first tab is laid out. On a busy machine that can take longer than the fixed wait, so the error-text assertion fails even though the code is behaving correctly.

I'll replace the fixed sleep with QTRY_VERIFY on the error-text condition, so the test waits until validation has actually happened. That alone would weaken the "no write sent" check, because the test could move on right after the errors appear. So I keep a short extra wait of 300 ms before asserting loginWrites() is empty, which gives any stray write time to reach the recorder. The tab-index, topSettings and email-text checks stay where they are, after that wait.